A report document whose class supplies its own GetAsText is not written with that text by every writer. Saving the tree file, saving the report file and writing the recovery copy should all produce the same bytes, namely what GetAsText returns. Otherwise the same document ends up with different contents on disk depending on which path saved it.

Today SaveToFile streams a plain tree's text in pieces through WriteText, and that does not go through a derived class's GetAsText. So a subclass that words its own text gets it in some files and not in others. The fix is to give every writer one source of text: SaveToSink, which sends WriteText pieces for a plain tree and the derived GetAsText whole otherwise. SaveToFile, SaveReportFile and WriteRecoveryCopy should all write through WriteFileAtomically fed by that sink, rather than each serialising on its own. Settings saving already moves onto the same WriteFileAtomically path with an owner-only permission argument, so its old open-then-chmod steps can go. I still need to check that the report and recovery writers really route through SaveToSink.

The test should define a small TQelPigger subclass whose GetAsText returns a fixed string with a leading CRLF and one element. It should save that document through all three writers and expect each of the three files to equal GetAsText exactly, naming the file on any failure.